Today an optimistic update on a recordset only checks that the written columns still hold what the recordset last read. When the rows are read again after the user saw a row, a change made elsewhere in the meantime slips through, and the user's edit silently overwrites a value they never saw. Windows need a way to mark what they actually showed the user, through markShown, markFilteredRowsShown and shownField on the recordset. Updates should then refuse when the database no longer holds that shown value, whatever was read since.

Right now the check in RecordsetWriter::updateRow reads the current row from the database and compares each written column, through m_rows.presented, against m_rows.value(row, c). That is only the last value read. A refresh between display and save quietly moves the baseline, so the check passes even though the user edited against stale data. The writer has no idea what any window showed.

I'm giving the writer a RecordsetShown reference, passed in through the constructor next to the freshness object. It is keyed by the row's comparison key, not by row index, because row indexes change across reloads and the key stays put. A new private reference() returns the shown value when a window marked one, and otherwise falls back to the read value. That way recordsets nobody marks behave as they do today. I rejected storing shown values in RecordsetRows, because a reload would wipe them. When the recordset has no key column, the row key is empty, and on that key reference() probably finds nothing and falls back to the read value.

After an update the shown baseline has to move on, or the user's next save would be refused against their own write. followShown sets each written column to the row's value after refresh. On the failure path it does the same after resync, so the editor then matches what is stored.

resyncRow also needs to treat an empty read of a row not yet marked deleted as a row another program deleted: mark it deleted, and, when it is the current row, show the deleted current row.

Tests should pin down three cases. A refresh followed by an external change to a shown column makes the update refuse. Two consecutive saves of one's own edits both succeed. Unmarked columns still use the read value.